The logic for giving a file a new name without ever replacing an existing one now exists twice. Deletion's short-name move and the copy-source code each carry their own near-identical fallback chain, and the copy's version lacks the test hooks. There should be one shared routine.

Today the deletion code has MoveToShortName, which works within a single folder through RenameNoReplace and LinkNoReplace. The copy code has its own private Holds and RenameNoReplacing, which work across two folders through the Between variants. Both follow the same path: try a rename that refuses to replace. On EINVAL or ENOSYS, make a hard link and then unlink the old name, but only while that name still holds the listed file. On EPERM, EOPNOTSUPP or EMLINK, reserve the target with CreateExclusive and rename over it. I am keeping one version. I generalise the deletion one to take both `from` and `to` folders and keep its DeletionHooks, defaulted to empty so the copy caller needs no hooks. I declare it, together with HoldsFile, in the shared header.

After that, the single-folder RenameNoReplace and LinkNoReplace declared in this header have no callers, so I drop them here and in both platform implementations. The Windows one also maps EOPNOTSUPP to ENOSYS. I still need to check that RenameNoReplaceBetween behaves the same way on a file system without that rename. The deletion caller has to pass the same folder twice, and its hooks now receive `to`. Tests should pin down each of the three paths for a same-folder move and for a cross-folder move, and that a taken target fails with EEXIST.